When the config is loaded at startup and the history section is wrong, loading stops before the init check runs. Any problem the init check would have reported, such as a unit-switch count that does not match, is never logged. The operator fixes one error, restarts, and only then sees the next one. Every configuration error should be logged in a single start, and the start should still fail.

Today LoadCfgFrom calls ParseHisFromIni and returns its status right away if it fails. InitCheck only runs when the history section is clean. Each of these checks logs its own line, and both can give the same status. So an operator who has a wrong history key and a mismatched unit-switch count sees only the first problem. Rather than folding the two into one combined report, I'll keep the returned status and run both checks before deciding. I store each optional, then return the history status first and the init status after it. That way the returned value is the same as it is now for any single failure, and when both fail the history status still wins.

One edge case needs a look: InitCheck has to behave sensibly on a config whose history section failed to parse. It must not crash or rely on fields that are only half set. A test should give a config with a bad history key and a wrong unit-switch count. It should check that both log lines appear and that the history status is returned. It should also check that the "Cfg:" line is not logged.